The solver's user-facing words — the verdict mark beside the level label (winnable or lost), the lost-position message from the safe hint and the demo, the verdict tooltips, the record-saved message and the question asked before playing a record over a game under way — are hard-coded Japanese string constants. Some live in the game window header and some sit inline in its source. They should come from one shared table of texts, so that all the wording can be found and changed in one place. The tests of the solver commands should compare against those shared texts and not against the old constants.

Right now the game window header declares several inline constexpr strings: WinnableMark, LostMark, LostPositionMessage, RecordSavedMessage and PlayOverGameQuestion. The tooltip texts sit inline in TipText, and the "組 " prefix is built into PairsText. MarkText returns the mark constants. OnSafeHint and OnDemo pass LostPositionMessage to the message box. The Qt main window decides whether to colour the mark by comparing it against LostMark. Tests across several files compare against the same constants. The wording is spread over headers and switch statements, and nothing gathers it in one place.

The shared text table is being brought in as the single source. The window source and header include text/texts.h. Plain strings come through TextOf(Text::...), and strings with a filled-in part come through Say(Text::..., {args}). Once that is in place, the old constants in the header have to go. If I kept them as aliases, two names would point at the same words and the whole point would be lost. So every user of those names must change in the same step, and this test file is one of those users.

In these solver command tests, every EXPECT_EQ on Mark().text against WinnableMark or LostMark becomes a comparison against TextOf(Text::WinnableMark) or TextOf(Text::LostMark). The lost-position message checks in the safe-hint and demo tests become comparisons against TextOf(Text::LostPosition). On the production side, OnSafeHint and OnDemo use Say(Text::LostPosition). I will probably keep the test on TextOf for a text with no arguments. I expect the two to give the same string, but that is worth checking in the table's code. The toolTip check in ARemovalThatLosesTheGameTurnsTheMarkRedOnce looks for the command name "クリア可能な局面まで戻す" as a literal substring. I leave it as it is, because it checks that the tooltip names the command, not that it equals an entry. It still has to hold after the move, so the table's TipJustLost entry must keep that phrase.

Mark().text is compared with std::string equality against a const char*. That compares content, so taking the pointer from the table instead of a constant makes no difference. MainWindow::SyncVerdictMark compares m.text == TextOf(Text::LostMark). Whether that is a content comparison depends on m.text's type, which I should confirm. If it is a std::string, it is fine. Also, TipText and MarkText return const char*, so TextOf must hand back storage that lives long enough. I still need to check how the table stores its strings.

The other users must move in the same step or the build breaks. That means the Qt verdict-mark and board-scale tests, which wrap TextOf in U() for QString, and the playback tests. There RecordSavedMessage + path becomes Say(Text::RecordSaved, {path}), and the PLAY question becomes TextOf(Text::PlayOverGame). The production code that shows the saved-record message and the PLAY question also has to switch. I need to find those call sites, since they used the removed constants. The shipped words should stay the same: the table must keep "○ クリア可能", "▲ クリア不可能", the lost-position sentence and the tooltips with the Ctrl+Shift+B hint. The Qt test still checks that the tooltip contains "Ctrl+Shift+B".

The tests should pin down that each mark and message the window produces is exactly the table's entry. That way any edit to the wording happens in one place, and the tests follow it without changes. The behavioural assertions stay unchanged: alarm state, alarm count, late verdicts being ignored, and the board staying as it was when the position is lost.